When the connection behind a login drops (a hang-up) or the process gets a termination request, the login does not end cleanly and on record. Blocking waits, such as a connect wait or the main menu's key read, may sit out their full time. Another thread may receive the signal without the waits noticing. The quit and stop keys can also end or suspend the login. A hang-up or termination should instead make every wait stop promptly so the login ends in an orderly way, and Ctrl-\ and Ctrl-Z should never end it.

Today only Ctrl-C stops a wait. wait_for_connect checks `interrupted` and otherwise polls for the whole remaining time, clamped to INT_MAX. The main menu loops on getch(), and on ERR it polls stdin for POLLHUP/POLLERR/POLLNVAL. If it finds one, it raises SIGHUP with the default action and calls _exit(1). So a dropped terminal kills the process abruptly instead of ending the login through the normal path. SIGTERM gets no special treatment.

I want a hang-up flag set by a handler for SIGHUP and SIGTERM, with the first signal number kept. Both signals get installed without SA_RESTART so blocked calls return EINTR. I also want a stop_requested() that combines it with `interrupted`. Checking the flag only after EINTR isn't enough: the signal may land on another thread. Each wait therefore has to be bounded by a short slice, STOP_CHECK_MS, and loop back to recheck. In wait_for_connect, a poll timeout while more time remains must continue rather than fail. For the menu, I'd rather have a key wait that survives other signals and returns ERR on hang-up or end of input. Then an ERR treats the terminal as gone, records a hang-up and leaves the loop, which also checks hangup_pending(). SIGQUIT and SIGTSTP get ignored process-wide, because a raw session forwards those keys as bytes.

Other waits need the same treatment. The session engine's channel waits should use the bounded slice and a stopping() check, set_raw_mode should report failure on a terminal that has hung up, and the remote command must be interrupted. Tests should pin down these cases. A SIGTERM delivered mid-connect should fail the connect within about one slice. A closed stdin should end the menu loop with hangup_signal set to SIGHUP. A later signal should not overwrite the first recorded one.